The key decoder treats the same sequence differently depending on how it is encoded. Inside a swallowed terminal string (OSC, DCS, APC, PM, SOS), an ESC that is not ST ends the string and starts the next key. A one-byte C1 control other than ST (0x9B for CSI, say) is instead swallowed as part of the string. C1 controls should mean ESC and the byte 0x40 above them everywhere, so both encodings behave the same. Cut-off answers should then release the typing that follows the same way.

Today `feed` gives C1 controls special handling while in `kString` or `kStringEscape`. 0x9C sets the state to idle. Any other C1 control returns nothing and stays in the string. In the 7-bit form, an ESC inside a string goes to `kStringEscape`, where "\" ends the string and anything else is passed to `escape`. So a string cut off by ESC [ lets the cursor key through, but the same cut by 0x9B swallows it. That breaks the header's rule that C1 controls count as ESC plus the byte 0x40 above them.

I'll make `feed` convert every C1 control to `escape(control - kC1Offset)` regardless of state. In `string`, an ESC will simply move to `kEscape`. The ordinary escape path then handles what follows: ESC \ (and so 0x9C, which becomes `escape('\\')`) is swallowed like a Meta key, and ESC with anything else starts the next sequence. That makes `kStringEscape`, the dedicated ST branch and `kSt` redundant, so they go, and the enum loses a state. I could instead have added the cut-off logic for non-ST C1 controls inside the string state. But that would keep two parallel paths that have to agree, which is how they came to disagree. I still need to confirm that `escape` really produces no key for "\". Otherwise every ST would type a Meta-\.

An edge case to watch is UTF-8 text inside a string, such as C5 9C in a title. It must not be read as ST; the existing test with U+015C covers that, as long as `c1_control` only decodes real C2-prefixed C1 controls. The header comment needs rewording to say that an ESC ends a string. The test harness should make a line that never ends fail rather than hang, since a decoder regression here could leave the editor waiting. The tests should pin 7-bit, 8-bit and UTF-8 encoded answers each ending cleanly, and a string cut off by a following sequence letting that key through.